Some source in the mux helpers and their tests doesn't match the project's formatting style. The trim_copy test table packs several rows onto one line, one trailing comment in the timestamp table is out of alignment, and a few long lines run past the column limit. I want it reformatted so the code reads consistently and a formatter check passes, with no change in behaviour.

This is layout-only work. In the trim_copy test table, six rows sit on a single line. The rows after them, including the high-byte case with its comment about bytes above 0x7f, are one per line. In the rescale table, the "29.97 fps" comment is indented further than its neighbours, for example the one on the x264 first-dts row. Alongside this, the is_space lambda in trim_copy gets broken over several lines, and the avio_open2 call in open_muxer is rewrapped so the arguments split at a different point.

I'm giving each table row its own line and pulling that comment back into line with the others. I'm not reordering, adding or editing any row, because the test data has to stay exactly the same. Values like kNoTimestamp and INT64_MAX, and the expected outputs, are untouched. The real check is that the tests compile and pass as before. A formatter diff run over these files should then come out clean. Nothing new needs to be tested.